When a mode has too few timed runs for a confidence interval, the printed summary line shows the 95 % interval as something like "n/a .. n/a ms". That reads like a broken range with a unit attached, and it doesn't tell the reader why no interval exists or what to do about it. The printed interval should read as one plain "not available" note that says how many runs are needed. When an interval does exist, it should print as before. The JSON report and the RESULT line should not change. While in here, rewrap the over-long source lines in the report code and its tests to the project's line width.

In print_mode, the first summary line builds the interval from two separate figure() calls, one for ci_low_ms and one for ci_high_ms, both gated on s.has_ci. The format string joins them with " .. " and appends " ms". When has_ci is false, figure() probably returns its "n/a" placeholder for each bound. The RESULT line test expects "ci_low_ms=n/a" in the same situation, which supports that. The printed line then comes out as "n/a .. n/a ms": two placeholders, a range marker and a unit around nothing. The header's comment says has_ci holds only when runs >= RUNNER_CI_MIN_RUNS, which is 6. So the user needs to know the missing interval is a run-count limit, not a failure.

The cause is that one printf format carries the range punctuation and the unit for both cases. Tweaking figure() would not help, because the " .. " and " ms" live in the format string. I'll build the whole interval phrase first, in a small local char buffer. If has_ci, it holds the two bounds with "%.3f .. %.3f ms". Otherwise it holds "n/a (%zu runs needed)", filled from RUNNER_CI_MIN_RUNS. The format string then takes a single %s for the interval. I take the number from the constant rather than writing 6, so the message can't drift from the threshold that sets has_ci. The constant is a size_t, so %zu is the right conversion.

A second figure()-style helper that appends a reason would also work. But nothing else needs this exact phrase, and a local snprintf keeps the change inside print_mode. The CV figure keeps using figure(s.has_cv, s.cv_percent, "%.2f") as it does now; its "n/a %" form is less misleading. I'm leaving it alone. The p90/p99/GPU/CPU line below is also untouched.

On edge cases, the buffer is 96 bytes. Two frame times in milliseconds with three decimals fit easily. The "n/a" text is short. snprintf truncates instead of overrunning if some absurd value ever turned up. When a mode has no steady frames, the function still returns early with its own message before any of this runs. The JSON output from mode_json doesn't read the printed text; it writes ci bounds from has_ci on its own, so null stays null there. runner_result_line is separate code, and the existing test still expects "ci_low_ms=n/a ci_high_ms=n/a cv_percent=n/a runs=1" from it. I'm keeping that machine-readable form as is, since scripts may parse it.

The rest of the work is formatting only. Several lines in this file go past the column limit: the runner_report_print header fprintf, the low_1pct_fps assignments in mode_json, and runs["ci_target_percent"]. The built-frame initialiser list also gets one key per line. The header structs get their trailing comments realigned. The test file gets its long calls and string concatenations wrapped. None of this should change behaviour, and I'll check each wrapped expression keeps the same operands and order.

A test should capture the printed text for a report with one run and check that the interval reads "n/a (6 runs needed)" and that "n/a .. n/a" is gone. It should also check that a six-run report still prints a numeric "low .. high ms" range. The likely way is to print into a temporary FILE* through runner_report_print. The existing JSON and RESULT-line tests should keep passing unchanged; that shows those outputs were not touched.